This file does not follow the formatting the rest of the project uses. Short functions sit on one line, and one message call wraps differently from nearby code. The file should match the shared style so that formatting-only noise stays out of real changes. Behaviour must not change.

WindowClick and OtherPane are each written with their whole body on the same line as the signature. The ShowMessage call in ReadTargetDrive breaks before its first argument and puts the long message string on its own line. Other files are moving the same way: test case tables are being split one entry per line. So the project's formatter settings probably no longer allow short functions on one line, and they favour a different wrap for long argument lists. I'll expand both functions into ordinary braced bodies. I'll rewrap the call so the string stays whole right after the opening parenthesis, with the 0 argument on the next line.

I won't split the message string into concatenated pieces. The text, including its bar and run of spaces, must stay exactly as it is, and it stays easier to search for. Nothing else in the file needs touching. Since only layout changes, the existing tests should pass unchanged. A formatting check over the file is the useful thing to pin down.